Loading sensor settings walks the XML root's element children by index. Each lookup rescans the child list from the start, so a settings file with tens of thousands of SENSOR entries takes quadratic time. The walk should be a single pass. Separately, a reload whose parse fails must not leave the stale "loaded" state claiming the current file stamp.

Today SensorSettings::Parse loops from 0 to GetChildElementCount() and calls GetChildElement(i) each time. Both walk the children from the first one and skip non-elements such as comments, so a root with n element children costs roughly n² child visits. The node class is getting a ChildElements() range that yields element children in document order in one pass, and GetChildElement and the count are built on it. I switch the loop to a range-for over root.ChildElements(). Order and the SENSOR name check stay the same, so the loaded sets should not change. The fuzz harness and FindBelow get the same treatment. A test counts child visits over 40,000 interleaved comments and elements and expects exactly one visit per child.

In Load, sets_ is cleared before reading and parsing. loaded_ stays true, though, so after a failed reload the next call could see a matching stamp and return true with empty sets. I reset loaded_ together with the clear, so only a successful load counts.